The pool's retain threshold does not do what it promises. Today an empty medium or fixed-size page is kept only while the rest of the pool's memory stays below the threshold. So a pool with lots of live data returns every page the moment it falls empty, only to map a fresh one on the next request. A nearly idle pool, meanwhile, may hold on to empty pages. The threshold should cap the memory held in idle pages, not the pool's total size. Freed large-block runs should also be kept for reuse within that budget. Explicit release calls must still give all of it back, and report the bytes freed.

Right now ReleaseIfBeyondRetain releases a page when bytesInUse minus that page's bytes is at least retainThreshold. bytesInUse counts everything: the pool header, small pages, large pages and busy medium and fixed pages. That makes the decision depend on how much live data the pool holds, not on how much it is keeping idle. A busy pool churns pages through map and unmap. Nothing bounds the empty pages a small pool keeps except that its total stays under the threshold. The rule I want is that empty medium and fixed-size pages add up, and once their total goes past retainThreshold, a page that falls empty goes back.

For that the pool needs a running count, emptyPageBytes, of medium and fixed-size pages whose used count is zero. The transitions go through shared helpers, CountBlockIn and UncountBlockIn. The medium and fixed allocators call these instead of touching usedCount directly. UncountBlockIn adds the page's bytes before calling ReleaseIfBeyondRetain, so the check becomes emptyPageBytes greater than retainThreshold, with the falling page already included. In this file NewPage has to count a fresh medium or fixed page as empty, since it starts with no block. ReleasePage has to take it out again, but only for those kinds and only if usedCount is 0. ReleaseAllPages tears down pages that still hold blocks, and those are not in the count. Small pages are left out on purpose: their used count moves on the small free-list path, which does not adjust emptyPageBytes, and large pages have no reuse-in-place. Both kind checks must agree, or the count drifts.

Freed large blocks are to be kept as cached runs, up to the same threshold. That code probably lives in the large-block file, and it needs to relink and unlink descriptors and give them back. So GiveBackDescriptor and the ring helpers move out of the anonymous namespace. The ring helpers get clearer names, LinkPageAtFront and UnlinkPage, since they are now pool-wide entry points. The explicit trim, ReleaseEmptyPagesLocked, must also drop the cached runs and add their bytes to what it reports. ReleaseAllPages must drop them first, probably so that their descriptors are returned before the descriptor blocks are freed; that ordering still needs a look against how runs are stored.

Edge cases to keep in mind: a medium page created but whose first take fails stays counted as empty, which matches its state. The comparison is strictly greater than, so a pool sitting exactly at the threshold keeps its pages. A page released by the explicit trim is empty, so its bytes leave the count. After ReleaseAllPages the count should be back to zero.

A test should fill a pool with enough live data to exceed the threshold, free one medium page's worth, and check that the page is kept. It should then empty more pages until the idle total passes the threshold and check that the next page to fall empty is released. It should also check that the trim returns bytes including cached large runs, and that the empty count is zero after full release.